Every panel unit, including Split, copies the same handful of references out of PanelContext into its own member fields. The public methods are also still named after old form events, such as SPLITbutton_Click. The units should share that setup and use plain, action-named methods, so each class is shorter and easier to read.

Split currently holds its own m_s, m_display, m_loop, m_cat and m_meter references, presumably filled from PanelContext in its constructor. Scanner, Tuning, DialFollower, Power and the band scope repeat that same unpacking. The shared ContextRefs base in the PanelContext header binds those references once, plus m_dialogs. I'm having Split inherit from it privately rather than copying fields or passing the whole context around. That way the method bodies keep using m_s, m_cat and the rest unchanged, and the members stay out of Split's public interface. The constructor has to initialise the ContextRefs base from ctx in place of the old member initialisers. Split gains an m_dialogs it probably doesn't need, which is harmless.

Alongside this, SPLITbutton_Click becomes PressSplit. Every caller needs updating, including the window wiring and any tests, so that still needs a search. Behaviour must not change. A test should still show that SPLIT on sends the sub VFO to the radio's other VFO and turns split on after 0.2 s, that SPLIT off turns split off first, and that SwitchOff only acts when split is on.